The strain model can now hold a steady flow: a velocity gradient, the time it has acted, and the animation slider's time bounds. The analysis panel ignores all of this. Its table shows nothing about the flow, it does not update when the flow or its time changes, and the Flinn plot can only show what the slider has swept by hand. I want the panel to report the flow's figures next to the strain's. I also want a way to plot the whole path a flow takes across the slider's time range. Clearing should remove those paths too, and the plot should still fit everything drawn on it.

Right now the panel observes four notifications on the model: strain changed and x, y and z changed. Each one schedules a refresh. `refresh` runs `analyzeStrain` and fills the table from `analysisRows`. The Flinn plot holds the slider path `path_`, the present-state scatter `present_` and the k = 1 line `kOne_`. A file-local `flinnPoint` helper places a state in the logarithmic plot. It gives no point when the third natural strain has no value. The one Clear button empties `path_` only. `fitAxes` grows the axes from a fixed pair of series, `path_` and `present_`.

The model has grown a velocity gradient, a time and time bounds. Changes to them post `QuorvelFlowChangedNotification` and `QuorvelTimeChangedNotification`, and time can now drive the animation slider. The panel listens to neither notification, so its rows go stale when the flow or the time changes. I'll add both names to the observer loop. In `refresh` I'll call `analyzeFlow`, which returns an optional. Its rows from `flowRows(flow, analysis)` get moved onto the end of the strain rows. That means the row vector can no longer be const, and I need `<iterator>` for `back_inserter`.

I want drawing whole flow paths kept out of this class. A separate `FlowPaths` object gets the model, the chart and both axes. The panel holds it through a `unique_ptr`, probably because it is not a QObject parented to the panel. It needs the same Flinn placement the slider path uses. So `flinnPoint` should stop being private to this file and move to a shared header both can include. A new "Draw Flow Path" button calls `flowPaths_->draw()` and then `fitAxes`. It sits in a horizontal row with Clear, pushed to the right by a stretch, where Clear alone was aligned right before. Clear now also calls `flowPaths_->clear()`, and its tooltip says it forgets both kinds of path. Several flow series add legend entries, and a narrow panel truncates their names, so I'll turn on legend tooltips.

Order in the constructor matters. `refresh` now touches `drawFlowPath_` to set whether it is enabled. So the button and `flowPaths_` must exist before the observers are registered and before the first `refresh` call. When there is no flow, `analyzeFlow` gives nothing and the button stays disabled. `flowRows` takes the optional, so it decides what to add in that case. I still need to check that it adds nothing misleading.

`fitAxes` can no longer list its series by hand, because flow paths add series whose number only `FlowPaths` knows. I'll walk `path_->chart()->series()` and skip `kOne_`. That line is drawn across whatever range the axes already span, so counting it would feed the fit back into itself. Every other series is cast to `QXYSeries`. That holds as long as `FlowPaths` adds only line or scatter series, and I should confirm it does. The floor of 0.5 and the 1.1 margin stay as they are.

A test should check a few things. The button is disabled for a model with a zero velocity gradient and enabled once an entry is set. The table gains the flow rows when a flow exists. Clicking the button adds series to the chart and widens the axes to cover their points. Clear brings the chart back to just the slider path, the present point and the k = 1 line. A time change alone should trigger a refresh. Other changes also need a look: the header's forward declarations and members, the new shared header for `flinnPoint`, and any translation files for the new strings.